The lane helper header now has to be included from several translation units, and the voice code is starting to use it. Its lane-count variable templates, and especially the explicit specialization for seed lanes, should be usable from any number of source files without link-time or one-definition-rule trouble.

Today `laneCount`, its partial specialization for `DoubleLanes<n>`, `seedLaneCount` and the full specialization `seedLaneCount<SeedLanes>` are declared as plain namespace-scope `constexpr`. In C++17, constexpr alone does not make a namespace-scope variable inline. The full specialization is an ordinary variable definition, not a template. So every source file that includes this header defines it again. Const-implied internal linkage is murky for variable templates, so compilers may disagree. That can mean duplicate-symbol link errors or one-definition-rule warnings, and probably values with different addresses per translation unit.

The voice post-processing is now moving onto these lane helpers, so the header will spread to more files. I am marking all four declarations `inline constexpr`. That gives one definition program-wide and matches the `inline` functions already in the header. I am not moving the specialization into a source file, because that would stop it being usable in constant expressions. A good test builds two translation units that both read `seedLaneCount<SeedLanes>` and `laneCount<DoubleLanes<2>>`, and checks that they link and give 4 and 2.